Loading a saved game does its post-load rule fixes, namely settling the European cup group stage and clearing the changed-data mark, only in the load screen. Tests and the load benchmark read saves without them, so they do not load a game the way players do. The load screen, tests and benchmark should share one load path.

Today SpielstandLaden in the load screen calls SpielstandLesen and, once it succeeds, calls settleGroupStage(g) so that a game saved right after the sixth group matchday by an older program, which still holds all 32 group clubs, gets settled groups for the hub's draws. It then resets SpieldatenGeaendert to kFalse. That rule work sits in a screen, so tests that load through applySaveGameLines, and the load benchmark, skip it. The CPokal test even has to call settleGroupStage by hand after loading.

I want a season-level loader, SpielstandLaden(g, path, &error) in season/LoadGame.h, that reads the file and then applies what the rules owe the game. The screen calls it instead of SpielstandLesen and keeps only the navigation: closing Hauptmenu, showing Saisonmenu, and Tabelle on top of it when LigaAktiv is true. That also drops its CPokal include. I keep SpielstandLesen as the plain reader rather than folding the settling into it. The save layer should not depend on champions logic, and a test still needs the unsettled read to check that settleGroupStage on it matches a settled state. Tests should then write the save with SpielstandSchreiben and load it through the new loader. They should check that an unsettled autosave comes back settled, and that calling settleGroupStage on the loaded game again returns false.